Assigning the same preference twice before a save records it twice in the list of pending assignments, and that list keeps growing with every repeat. Each preference should be recorded once, holding its latest value, and should keep the position of its first assignment.

Right now PrefsFile::assignString finds the element, sets its text and then always appends the (name, value) pair to m_assigned. The save replays that list onto the file as it stands at that time. A setting assigned repeatedly therefore adds a new entry each time, and the replay writes the same element several times over. The end result is probably still the last value, but the list grows without bound for a setting that changes often, and the header comment promises "every value assigned", which reads as a history rather than pending state. I'll search m_assigned with std::find_if on the name. If the name is already there, I overwrite its value in place. If not, I append. That keeps the order of first assignment, which the save probably relies on, so I'll update the header comment to say exactly that. I'm keeping the vector instead of switching to a map because a map would lose that order. A linear scan is fine for the handful of preferences involved. This needs <algorithm>.

A failed lookup still returns false before anything is recorded, so nothing changes there. Tests should check three things. First, assigning A, then B, then A again leaves two entries, with A first and carrying its newest value. Second, after a save the file holds the last value of each setting. Third, a missing name still returns false.